When the check command runs with several jobs, every picture is read with its rows reduced on a second thread alongside the decoder. If there is a picture on every core, those extra threads only compete with the other jobs' decoders and slow the whole run. The helper thread should be used only when cores would otherwise sit idle, with results unchanged.

Right now RunCheck starts `jobs` workers, where `jobs` is options.jobs clamped to between 1 and the number of items. Each worker calls CheckPicture with its defaults. That means ReadSignature always reduces rows on a thread of its own, so a run can have about twice as many busy threads as jobs. The fix is to decide once, before the workers start, whether reduction goes on a side thread, and pass that choice through CheckPicture. I need the clamped `jobs` value for that decision, so I compute it before the `work` lambda rather than just before the threads are spawned.

The rule is to reduce on a side thread only when clamping cut `jobs` below what was asked (there are fewer pictures than jobs) and when `jobs` is also below hardware_concurrency. hardware_concurrency can return 0, so I floor it at 1. With a single picture and the default request, this keeps the helper thread, which is where it helps most.

CheckPicture and ReadSignature take a new trailing flag that defaults to true, so other callers behave as they do today. SignatureOfFile has to accept and honour the flag; its handling of it still needs a look. A test should pin down that the signature comes out identical with the flag on and off.